Restoring a damaged or deliberately crafted backup can go badly wrong. A recursive query freezes the window for ever, arbitrary function calls such as randomblob run, and a NUL byte silently cuts the dump short while the restore reports success. The whole backup is also inflated into memory before anything is checked. Restore should run only what a real dump contains and stop runaway statements. It should refuse such files with the usual error and leave the live database untouched.

Today LoadDump takes the whole dump as one byte array. It refuses ATTACH, and with it VACUUM INTO, and it throws on a failing statement, an open transaction, a failed integrity check or a missing required table. Anything else SQLite accepts simply runs. The restore path first reads the entire gzip file into memory, so a small file that inflates to gigabytes is the first problem. A NUL byte is the second: the prepare stops at it, so the rest of the dump is dropped without any error. I'll add a stream variant that is fed piece by piece from the gzip reader, with a bound on the inflated size. LoadDump stays as a thin wrapper over one text.

To decide what may run, a textual filter over statements would miss subqueries and functions nested inside INSERTs. An authorizer whitelist sees every action SQLite actually takes. It has to allow what table creation does itself, namely reads and updates of sqlite_master/sqlite_schema. It also has to allow deleting from sqlite_sequence, the foreign_keys and user_version pragmas, and replace() and char(), which dumps use for line breaks. A progress handler timed per statement stops anything running past a minute. I also refuse NUL bytes and statements beyond 256 MiB. Tests should feed each hostile variant (recursive query, randomblob, zeroblob, SELECT, UPDATE, other pragma, NUL between and inside statements). Each must be refused, keep the live dump identical and show the error box. A gzip bomb should stop at the bound.